There is no way to fill Quorvel's phone book from files I already have. I want to hand qvr one or more vCard (.vcf) or CSV (name,number) files on the command line and have their contacts added without opening a window. If any file cannot be read, nothing should be imported, and the exit status should say so. Then a script can fill the phone book in one run and trust the result.

Today ParseCommandLine knows only --home, --setup-modem[=COMn], --help/-h, --version and one free first argument such as STARTUP or ONIDE. Anything else starting with a dash becomes an "unknown option" error. I am adding --import-contacts, which takes a list of files rather than one value. The simplest rule that fits the existing loop is to consume every following argument that does not start with '-'. That means `--import-contacts a.vcf b.csv --home /d STARTUP` takes the two files, still honours --home, and leaves STARTUP as Argument1. A file whose name starts with '-' cannot be given, which I accept for now. An empty list has to be an error ("--import-contacts needs a file") and stop parsing, the same way --home reports a missing folder. The list goes into a new ImportContacts field on TStartOptions.

The usage text needs a synopsis line and an option description: vCard and CSV inputs, all or nothing, exit status 2 when a file cannot be read. The TheUsageNamesEveryOption test should include the new option. RunQvr should branch to the windowless import right after the setup-modem check and before the application starts. Tests should pin the missing-file error and the multi-file case that stops at the next option. The phone-book wiring and the caller-ID contact line belong with this work but sit outside the parser.